Several benchmark programs repeat the same plumbing. Each one opens a pseudo-terminal, sets it raw, looks up the slave name and keeps a descriptor open. Each one polls the master for an echo and waits on FIONREAD. Each one copies a quiet device UI and a do-nothing serial link, and ends main with the same Initialize/Run/Shutdown sequence. Some check for unrecognized arguments and some don't. The copies have started to drift. The benchmark binaries should share one implementation of this setup and teardown, so that they behave alike and each file shows only what it measures.

In the device-link bench, BM_PtyRoundTrip200 sets up the pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, makes the master raw with cfmakeraw, and gets the slave path with ptsname_r. It opens that path non-blocking as `keep` so the line stays up. On each iteration it plays the device: it loops over poll and read on the master until 200 bytes have arrived, then writes them back. After that it spins on poll and FIONREAD on `keep` until 200 bytes are queued, which stands in for the poll before the tick, and only then calls ReadStrAsync. At the end it closes both descriptors. The Garmin and MLR benches have their own versions of this pty setup. They also each define a QuietUi and spell out every ISerialLink override. Every main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and only the explorer bench checks ReportUnrecognizedArguments.

The problem is plain duplication, and it has already diverged. QuietUi in one file keeps a settable interval, while in the other the interval is fixed at 40. One main rejects unknown flags and the rest ignore them. The real need is a shared pty fixture, a shared fake UI and base link, and a shared runner. For this file I only need the fixture and the runner.

I'll use a PtyFixture from the test support directory. It owns the master and its own slave descriptor, reports failure through Ok(), and exposes SlavePath(). For the device behaviour it offers ReadMasterExactly(n, timeoutMs), WriteMaster, and WaitSlaveQueued(n). With these the loop body becomes one line for the echo and one for the wait. I considered turning the inline code into local helpers in this file, but the other benches need the same steps, and a fixture with a destructor removes the risk of leaking the master or the slave on an early return. I'll replace main's tail with RunBenchmarks(argc, argv) from BenchSupport.h so that every bench handles arguments the same way. The QTemporaryDir, the ZEPHALON_HOME environment variable and the QCoreApplication setup stay as they are. The local `echo` buffer goes away because the fixture returns the bytes it read.

Some edge cases need care. The old read loop had no overall deadline: each poll waited up to 1000 ms, but a missing echo meant spinning forever. I need to check whether ReadMasterExactly's timeout covers the whole read or only each poll, and what it returns when the read comes up short. Echoing a truncated block would make ReadStrAsync return less than 200, and the existing "short read" skip would report it. WaitSlaveQueued has the same open question about deadlines. The fixture has to keep its slave descriptor open for the port's lifetime, so the hangup never reaches our side. It is constructed before the port and destroyed after Close, which keeps that order. The early return when Ok() fails must still call SkipWithError("no pseudo-terminal").

For checking, running BM_PtyRoundTrip200 should still finish without the "short read" skip and produce timings like before. The CheckGpsNames bench is untouched. A small test of PtyFixture itself would help: bytes written to the slave come back exactly from ReadMasterExactly, and WaitSlaveQueued returns once the master's write is readable on the slave. Passing an unknown command-line flag should now fail the same way in every bench binary.